The stock count sheet can't be used for a blind count today: counters always see the book figures in the grid, on the printed count list and in the Excel export, and that can bias what they enter. I want a command on the count form that switches blind counting on and off. While it is on, the book figures should be left out of the grid, the printed count list and the export. Printing should also let the user pick which count list goes to the report preview.

Right now the command table in frmCount has no blind entry. p_Print takes no arguments: it creates the report engine, casts it to host::report::qelreport, and goes straight to the preview with batch off. The grid fetch (lcReg_Fetch) and the Excel export fill every column, book figures included. To make a blind count I need per-form state, m_Blind with isBlind/setBlind. Then both output paths check BlindHides(m_Lines, column) and skip those cells. I'll add a "blind" command that calls ToggleBlind. Printing asks which count list to use through a CountListDialog parameter. It defaults to AskCountListChoice, so existing callers keep compiling. A test can pass its own dialog and never show a real one.

If the user cancels the choice, ChosenCountList returns an empty optional. p_Print then returns before m_Report is kept and before any preview settings are touched. The chosen list goes onto report->countList. Whether the report actually leaves the book figures out when blind is on depends on ChosenCountList, and I still need to check that. Tests should cover four things. The grid fetch returns empty strings for hidden columns only while blind. The export skips those cells. A cancelled choice prints nothing. The chosen list reaches the report.